Runtime-fault coverage for the command-line tools is scattered. Each tool's run tests check the full-disk case separately, and several cases are missing, such as a destination folder the user cannot write to, a source that is a directory or a FIFO, or an unreadable source. Every fault should be checked the same way: the program ends with its message and status 1, and it leaves no output file.

Right now `UnwritableDestinationAndFullDiskAreFailures` in the pelvane run tests covers two cases. It symlinks full.vhd to /dev/full and expects the "writing destination file failed!" message and no file. It also points a dangling symlink at /nonexistent/dir and expects a failure. The quorvet test repeats the /dev/full case in its own words, and the lumbrix pty tests hold their own port-lock and reader-close cases. I am moving these runtime faults into one table-driven suite that runs every case under a time limit. The cases are full disk, locked destination folder, directory source, FIFO source and unreadable source. The permission cases have to go through setpriv as "nobody" when the suite runs as root, because root ignores file modes.

That means each tool's test keeps only the dangling-symlink case, which the table does not cover. I will rename it `DestinationThatCannotBeCreatedIsAFailure` and add a comment saying where full disk and unwritable folder now live. The pelvane setup for the unused missing_dir and logo.bmp, and for full.bmp, goes away. The new table has to pin down the exact text each tool prints after its banner, status 1, and the absence of the output file.